A campaign audits its windows, but the audit reports stay scattered in the campaign directory, so nobody can ask mission-wide questions later. Let a campaign name a SQLite catalog at planning time, so that finishing the campaign files every window's audit report into it. Show the outcome in the finish output.

Right now the plan subcommand of tavo_campaign takes the TAVO_L0 program, the audit program, --no-audit and the overrides. Finish prints the audit totals, then the problems, and returns success from summary["ok"]. The new tavo_catalog tool can ingest audit reports, but a campaign has no way to feed it. I want a --catalog option on plan that fills PlanRequest::catalog. plan_campaign turns it into an absolute path, locates tavo_catalog next to this program, and refuses the option when auditing is off, because the catalog is built from the audits. The path goes into the campaign JSON, and load_campaign falls back to empty, so plans made before this still load.

When finish runs ingest_into_catalog, it records summary["catalog"] and adds any failure to the problems. The CLI only needs to print "Catalog: <result>" when that key is present, reading it with value("result", "") so a missing field cannot throw. A catalog failure then appears among the problems and probably turns "ok" false, which already makes the exit status 1. Tests should check: --catalog together with --no-audit is rejected; an old plan without a catalog prints no Catalog line; a normal finish prints the ingest result.